The selector output lists photos that have no position as if they sat at 0 N 0 E. It prints 0.00000 latitude and longitude for them. Unplaced photos should show empty position fields instead, so that nobody takes them to be placed on the equator at Greenwich.

SelectorRows fills each row's Latitude and Longitude with Fixed5 of the entry's LowLat and LowLong, whatever the entry is. A photo that has never been placed carries zero coordinates. Its row therefore reads as a real position at 0 N 0 E. The database view and the neighbour list are getting the same treatment: an unplaced photo keeps its position cells empty, and it counts as nobody's neighbour. The selector should agree with them. I'll reuse HasNoPosition from PhotoPositions.h, the same test those places use, rather than comparing against zero here. The check needs btPhoto, so DocumentKinds.h also has to be included.

I only skip the coordinates when Tag is btPhoto and HasNoPosition holds. Tracks, maps and placed photos keep their numbers, including a track that really does sit at zero. My guard checks only Tag, while the view's guard also checks that ItemType is itBLOB. Whether this needs the same check depends on where Tag is meaningful, and that still needs a look. A test should pin three things: an unplaced photo gets empty Latitude and Longitude, a placed photo still gets its Fixed5 values, and a non-photo entry at zero still gets 0.00000.